The grid's search statement can already be built and tested from plain inputs, but the conditions that the search edits, date/time pickers and month calendars contribute still have to be produced somewhere outside that tested path. Quoting, number handling, month ranges and time literals in those conditions therefore go unchecked, in both the SQLite and MySQL dialects. I want each control's condition built from plain values and covered by tests, so a change in one place cannot quietly break searching.

Today the header offers BuildGridSearchSql, which takes the conditions the search controls produced as ready-made text. Those strings are probably still assembled next to the widgets, where reading a TdbEdit's filter, a picker's kind or a calendar's date mixes with the SQL. That is why none of it can be tested without widgets. The statement builder already separates plain inputs from widgets, so I follow the same pattern: small input structs, EditSearch and PickerSearch, and free functions that return the condition text.

For edits, REAL and CURRENCY fields use the edit's Value through SqlReal, so "1234,5" becomes 1234.5. INTEGER truncates the value. A calculated field counts as numeric only in number mode. Any filter other than =, <>, %s% and s% requires a number. Otherwise the function returns nothing and sets notANumber, and the caller tells the user and empties the edit. A number on a text field stays quoted, so it is compared as text. Escaping must double single quotes and, for MySQL, also escape backslashes and double quotes.

For pickers, the function returns a list of conditions together with the value the picker should show afterwards, such as midnight or the time of day on the zero date. That way the widget only applies the result. Month-year pickers need a range for "=", the month's last instant for ">", and its first instant for "<", and no condition for "<>". A datetime field with "=" needs a whole-day range. Time literals differ between SQLite and MySQL. Tests should pin each of these cases down. Calendars give a condition only for DATE and calculated fields. Widget callers still need a look so they can switch to these functions.